When the clone window appears, it opens the serial port immediately, often right after the probe or the previous exchange has closed it. Reopening that quickly can fail or misbehave on some adapters. The port should open only after a short settling pause, with the window visible and responsive during that wait.

Right now FormShow translates the form if needed, sets the progress bar maximum to 126, and schedules OpenPort with a zero-delay single-shot timer. That means the port is reopened on the next event-loop pass, which can be only moments after the probe or the last exchange closed the same device. Some USB-serial drivers probably haven't released the handle yet, so the open fails or the first bytes are lost. I don't want a blocking sleep, because the window would freeze. Keeping the single-shot timer but giving it a real delay lets the UI paint and respond while the port settles.

The pause should be the same one the engine already uses between closing and reopening, so I'll reference kOpenPauseMs from CloneEngine.h and include that header instead of hardcoding a number here. One thing to check: if the window closes before the timer fires, OpenPort must not run against a dead session. Tying the timer's context to `this` should cover that. A test should confirm that OpenPort is not called synchronously and only runs after the pause has elapsed.